The plugin filter list (AEList.ini in the plugins folder) is only guarded line by line. A huge file, or many individually acceptable but costly patterns, can still stall plugin loading or flood the log. Files saved with Windows line ends, or ending in a bare CR, should filter exactly as plain ones do. When a line is refused, its raw bytes should not land unescaped in the log. Loading should stay quick on any such file. Anything over the limits should be reported once, and the lines before that point should still apply.

The loader already refuses hostile lines one at a time and matches with a polynomial matcher. Nothing probably limits the file as a whole, though. Ten thousand distinct lines like "a{0,1332}x" followed by a number each pass any per-line check, but together they compile into an enormous amount of matcher state. Ten megabytes of empty lines are each harmless, yet the loader still has to read and walk all of them. I want two whole-file bounds: a byte size (kMaxAEFilterFileBytes) and a total compiled cost (kMaxAEFilterTotalSteps). The test builds its expected messages from both constants, so they must be visible from the plugin loading code's namespace.

The step total has to ignore repetition. A file with the same costly line ten thousand times is a plausible accident, and it costs nothing extra once compiled. So identical lines are counted once, and probably compiled once. When the running total passes the bound, I stop there and log "over N steps in all" a single time. Lines already taken stay in force, and later ones are dropped. The alternative, rejecting the whole file, would leave users with no filter at all because of one bad tail, so I keep the prefix. The byte bound works the same way and logs "larger than N bytes".

The byte bound has a subtle edge. If I read up to the limit and cut in the middle of a line, the fragment is a different pattern. "net.*" cut to "net" would suddenly admit every net-prefixed plugin. So a last line that the bound truncates must be discarded, not applied. The case that pins this down sizes the file a couple of bytes past the bound, with the long line at the very end.

Line ends need handling too. A trailing CR before LF, and a lone CR at the end of a file with no final newline, are stripped, so those lines admit plugins just as the LF-only versions do. When a line is refused, for example "(" followed by 0xFF and ESC, the log message names the file path and shows the line escaped: \xFF in uppercase hex and \e for escape. The other lines still load. This keeps terminal control bytes and invalid UTF-8 out of the wide log.

The new test loads two test plugins, keep and probe, under each list and checks four things. First, the set of loaded names. Second, that loading takes under two seconds. Third, that when nothing should be logged, the file's name never appears in the log. Fourth, that an expected message appears exactly once. The cases cover duplicate costly lines loading both plugins, distinct costly lines stopping before probe, a 10 MB file stopping before probe, a cut last line being left out, CR LF and lone-CR endings, and escaped bad bytes. Whether the existing per-line messages already use the same "Invalid pattern in" wording and escaping still needs a look.